When a watch run is restarted after the driver's shader compiler crashes, it rebuilds the same shader straight away. That shader is the one that just crashed the compiler, so the tool can fall into a crash loop. After a crash-restart, every watch mode, including the compare watch, should build nothing and wait for the user's next save.

Today compare_watch records both watch times and then enters its loop with shader_saved and ref_saved both true. The first pass therefore always calls reload on both files, and compares at "start" if both are ready. Once the process has been restarted because the compiler crashed, that first reload runs the crashing shader again. I'll set first and the initial saved flags from opt.after_crash, which render_main fills from compiler_guard_restarted(). A restarted run prints that it is waiting for the next save and skips the startup build. That covers only part of it, because compare needs both shaders to be ready. If the user then saves just one file, reload would build only that one, and nothing would be compared until the other file is saved too. So in the loop, when anything was saved and neither w.shader_ready nor w.ref_ready is set, I'll mark both as saved so the first save builds both.

The single-file watchers need the same behaviour through WatchSettings.after_crash, and watch_run should skip its initial load there. A test should restart with after_crash set and check that nothing builds before a save, that touching only the reference builds both shaders and compares, and that a normal start still compares once at "start".